Tests driving the game's frame loop each set up their own one-pixel scissor to keep frames cheap under the software renderer, and each must remember to undo it. The ranked race test should rely on one shared setup for this instead of doing it itself.

Right now the race helper calls glScissor(0, 0, 1, 1) and enables GL_SCISSOR_TEST before it installs its onFrame hook. After SeqTimeAttackRace or SeqSingleRace returns, it disables the test again. The only reason this file includes GL/gl.h is for these calls. The boot rig now does the same job once: StartCabinet turns on the one-pixel scissor after holdScreen, and TearDown turns it off when clGraphics::isLive(). That makes the local pair redundant. Worse, the local glDisable would switch the rig's scissor off partway through a test, so any frames after the race would be drawn at full size again.

This test never reads the picture, so it needs no per-frame switching. It can drop the calls and the include, and keep its onFrame hook and its race-service teardown as they are. The tests that do read pictures are moving to the rig's frame-shooting support. The race test should still pin down the same sequence id and race outcome with the scissor left on throughout.